Queues keep summary statistics such as the current, average, minimum and maximum length, but they do not keep a record of how the length changes over simulated time. Users want to see a queue's length history, for example to plot it, and not only the summary numbers. The record should start at the queue's creation and follow every entry and departure. It should be kept only for user queues and only while length recording is turned on, so runs that don't need it pay nothing for it.

Today ZorvaQueue::Add increments Length and updates MaxLength, and Remove decrements it and updates MinLength. UpdateLengthStatistics accumulates time-weighted figures. None of these keeps a time series. I give each queue a TQueueLengthTrace member, LengthTrace, in the header, and a private RecordLength that stores the pair (SimTime(), Length). It records only when Link is set, meaning the queue has been registered through RegisterQueue, and QueueLengthsRecorded() is true. Kernel queues built with the KernelQueueTag constructor probably never get a Link, so they are skipped without a separate check. The public constructor calls RecordLength after registration, which puts the initial zero on the record. Add and Remove call it after Length changes, before the trace line is written.

Several changes at the same clock time produce several samples with equal times. I keep them all so that steps stay exact and are not collapsed. I should still check how TQueueLengthTrace handles repeated times. Tests should check that a new user queue records length 0 at creation, that one sample follows each Add and each Remove with the right length, that nothing is recorded while recording is off, and that kernel queues stay empty.